The Velmarin total in the companion's record and the essence arithmetic in the explanation (text and JSON) are each recomputed on their own, apart from the shared reading-number computation. They could drift apart. Each should come from one computation so record and explanation always agree.

Right now `NumberOf` answers `TField::Velmarin` through a local `VelmarinSum`. It widens `dieu` to `std::int64_t` and adds `guide` and `voix`. The explanation constructor does its own separate work. It calls `UUtil::ReadingNumbers` again on the cp1252 names, then derives `essenceSum` as the two `sums.all` minus the three numbers. The sum of the reading's three numbers is therefore computed in more than one place. I'd rather have the util layer produce these values once. So `TReadingNumbers` should carry the sum, and the explanation should take its essence figures (prenom, nom, numbers, difference) from a single `UUtil::EssenceSteps` over the two names' sums.

The lines I print stay the same in wording and order, so the text and JSON should only change if the values themselves do. Before dropping the helper, I need to check that the new `sum` field is at least as wide as the `int64` it replaces, so nothing narrows.

A test should pin down three things. The Velmarin field must equal dieu + guide + voix. The explanation's "somme" and "reduit" must match prenom + nom − dieu − guide − voix and the record's essence. It should also cover names that produce a negative difference.